In the index list, some Hebrew letters lose part of their strokes. Where a letter's ink reaches past its advance, such as the ש of ויגש or the ו of וארא in Ezra SIL, or small sizes in other faces, the part outside the text's box is cut off. The current entry's blue highlight covers only the text's cell, so stray ink hangs outside it. Brackets in entries can also come out facing the wrong way where the platform lays Hebrew out itself. Entries should be drawn whole, with the current entry's blue behind all of its ink.

Right now DrawIndexRun draws a line with DrawRun, or with DrawRunColoured for the current entry. Both clip to the cell from line->x and line->width by line->height. The coloured one also fills only that cell. Any glyph whose black box extends past its advance or above the ascent gets its stroke cut. The blue, being the cell, leaves whatever ink escapes it sitting on white. On a platform that orders right-to-left text itself, DrawIndexRun copies the span into reading order by reversing the codes. It hands bracket codes over unchanged. The platform then mirrors brackets itself, so they probably end up facing opposite to the source. Running each code through MirroredBracketCode while reversing should give the platform brackets as the source has them. That needs the conversion header.

I could widen each line's box in the layout, but that would move entries and change wrapping. Drawing in place without clipping is simpler. For ordinary lines I use DrawRunUnclipped. For the current one I use DrawRunHighlighted, which measures the run's ink reach in the selected font and grows the fill by it. I pass the list's own rectangle as limits so the blue never spills above or below the list box. Only top and bottom are clamped, which matches how the helper treats limits. If brush creation fails it falls back to the old coloured draw.

Because the highlight can now reach left into the gap where the entry's glyph sits, the order in PaintIndexList has to change. DrawIndexGlyph must come after DrawIndexRun, or the blue would paint over the glyph. The SameIndexEntry check and lastDrawn bookkeeping stay as they are; only the call order moves. The cast of line->x to int16_t stays, now held in a local.

A test should paint small lists in faces known to overhang: Ezra SIL at two sizes, Frank Ruehl CLM small and large, with either entry current. It should compare against a reference that draws the same texts unclipped, black on white, at the same places. The blue must be a single box holding every ink pixel of the current entry, with white exactly where the reference has ink. Everywhere else the picture must match the reference. Codes are reversed in the reference where PLATFORM_ORDERS_RTL_TEXT holds.